Two test environments, the own-memory host tests and the zardll media tests, each build the same machine in their own copy of a long setup sequence. It creates a temp folder, installs the FPGA image files, configures one board with two 16,384-block drives, boots with the ZARKD and ZARFSKD drivers, and formats the "Media" volume. The copies can drift apart. The media environment also shuts the machine down on teardown even when boot failed. Both environments should share one setup, and the only real difference should be whether the clock is virtual.

Right now OwnMemoryEnvironment::SetUp and MediaEnvironment::SetUp each make the temp folder named for a prefix and the pid. Each installs the image files, builds the topology from sim::BoardsLayout(1, 4, board) with drives 0 and 1, and calls embedded::BootMachine and FormatMediaVolume. The own-memory version sets virtualClock to false because its clients wait in real time, and it sets booted_ after a successful boot. The media version leaves virtualClock unset and has no booted_ flag, so its TearDown always calls ShutdownMachine. I'll move the sequence into a shared helper in the header that already holds the media-volume clip helpers. It takes the prefix, the virtualClock value and out-pointers for folder, hardware and booted. The topology has to live in the caller because it must outlive the machine. The media environment passes true; I'm probably right that this matches the default it relied on before, but I'll check that.

The helper uses ASSERT_* inside a void function, and that only returns from the helper. So each SetUp has to check ::testing::Test::HasFatalFailure() and return, rather than going on to start the server or load libddraw. The helper clears booted first and sets it right after BootMachine succeeds, before formatting. That way a failed format still leads to a shutdown. MediaEnvironment gains a booted_ member and guards ShutdownMachine with it. A test should check that a boot failure skips the shutdown, and that both suites still see a formatted "Media" volume.